With an Indian language chosen, the Jaimini, Bhavas and Match pages still show English. The Atmakaraka and the other karakas keep their English names. The argala column is English, and so is the Bhavas heading. The points' names and signs in the house table are English too. On the Match page the kootas keep their English names and the Mars dosha's summaries and reasons are in English. With native digits chosen, the cusps, karaka degrees and argala houses keep Western numerals. These pages should follow the chosen language and digits, and return exactly to English when English is chosen again. That keeps the program usable by people reading their own script.

Today the Jaimini page builds each karaka cell from the scheme's label plus its English name in brackets. It asks for the argala lines without a language, so they come back in English. Only the argala's house column goes through ShownDigits. The karaka degrees and the argala text do not, so Western numerals survive there under native digits. On the Bhavas page the heading comes from BhavaHeading(chart) with no language. The cusp strings are passed through untouched. The points table uses kPointNames and kSignEnglishNames directly. The Match page takes each koota's name and each Mars-dosha summary and reason straight from the computed result, which is English.

The cause is the same everywhere: these texts are produced once in English by the analysis code, and the pages never ask for the chosen language. The cleanest fix is to carry LanguageChoice::Current() into the producers. So ArgalaLines, BhavaHeading and the kuja summary and reason texts need a language parameter. The fixed names, meaning the karaka names, eight of the new phrase entries, go through the phrase table via SayIfPhrase. Koota, point and sign names come from the Glossary. For digits, I would rather not sprinkle ShownDigits at each call site, because that is how the karaka degrees were missed. Instead the Jaimini page's Set helper should apply ShownDigits to every cell. The argala's house column then passes the plain number, to avoid converting twice. The Bhavas cusp column gets ShownDigits explicitly.

The phrase table grows by the English keys: karaka names, the argala templates, the bhava headings, and the Mars dosha's summaries and reasons. Each language's table then needs matching entries. The karaka names are the phrase table's own, unreviewed. Which fifth-koota forms the glossary carries still needs a look against docs/glossary.md.

Edge cases are worth watching. Some table cells may be empty, so the digit test must tolerate a null item instead of dereferencing it. The argala text is cut after the first colon plus a space to drop the house. The translated "House %1:" must keep that colon-space shape or the cut goes wrong. Switching back to English must reproduce the earlier text exactly, not an approximation.

The existing native-digits test only covers the panchanga in Tamil at column 1. I'll make it data-driven over the window, table, column and language. Rows will cover the panchanga in Tamil, the bhava cusps in Hindi, the karakas in Telugu (column 2) and the argala in Kannada (column 2). The check for the native script also loosens: any digit from the script's zero to zero+9, rather than specifically ௧. I'll add a QVERIFY2 message on the Western check so failures print the cells.

New tests pin the text side for Hindi, Tamil, Telugu and Kannada. On the Jaimini and Bhavas pages, the first karaka should end with the Atmakaraka in brackets in that language. The summary should start with the language's word for bhavas. Every point and sign cell in tblBhavas should be in the script. Every argala text should be in the script with no Latin letter. Switching back to English should restore the karaka, summary and all twelve argala cells exactly. On the Match page, the fifth koota's name should be the glossary's. The last nine lines of the dosha label should be in script with no Latin letter: each chart's summary and three reasons, plus the pair's summary. The whole label and the koota name should return to English afterward.